When several files are recycled in one operation and none of them leaves its place, every file is reported as declined by the user, even where no question was ever put. The shell's file operation object runs with confirmations turned off, so a batch that fails there, for example because the files are in use, is wrongly blamed on a "No" the user never gave. A file should count as declined only when the shell really asked. The flag passed down should also say plainly what it governs, since "silent" is misleading here.

Right now `Recycle` takes a `silent` flag and passes it to both back ends. `RecycleWithFileOperation` adds `FOF_SILENT` when it is set, on top of `FOF_NOCONFIRMATION | FOF_NOERRORUI`. `RecycleWithShell` uses it to choose between a quiet flag set and the one where `SHFileOperationA` asks its own question, with the `CShellQuestionGuard` allowing one question in that case. `Recycle` returns only the refused count. In `RecycleFiles`, the batch branch calls `Recycle(batch, false)`. When nothing moved and nothing was refused, it marks every ready file `kKeptDeclined`.

That inference only holds for the `SHFileOperationA` fallback. Whenever the file operation object works, the flags carry `FOF_NOCONFIRMATION`, so no question is put. If no file moves there and the sink refuses nothing, the cause is something else, such as a locked file or an error hidden by `FOF_NOERRORUI`. Yet the code still says the user declined. `Recycle` does not report which back end ran, so the caller cannot tell.

My fix is to have `Recycle` return a small result carrying both the refused count and whether the shell actually asked its question. That is true only when the fallback ran with questions enabled. The batch branch then marks files declined only when that is set, nothing moved, and nothing was refused. I could make `RecycleWithFileOperation`'s success visible in some other way, or ask `ShellAsksBeforeRecycling` first. But that probe builds a whole extra operation, and the answer belongs to the operation that actually ran, so returning it from `Recycle` is the direct route.

I am also renaming the flag. It is really about whether the shell puts its own question, so I call it `shellAsks` and invert every use. The per-file loop passes `false` and the batch passes `true`. `RecycleWithShell`'s flag choice and the guard's allowance keep the same meaning under the inverted name. The file operation object never asks anything, so the parameter has no business there. I drop it and use one fixed flag set without `FOF_SILENT`. This is a real behaviour change for the per-file path: that path used to get `FOF_SILENT` and probably showed no progress. Now it is handled exactly like the batch path, which already ran without `FOF_SILENT`. It stays free of questions because of `FOF_NOCONFIRMATION`. `ShellAsksBeforeRecycling` just calls the probe with an empty list. The header comment for `RecycleFiles` should also stop calling the per-file operations "silent" and say "without questions".

On edge cases: with the fallback and questions enabled, a "No" from the user still gives `kKeptDeclined` for every ready file. If the guard refused a destroy question, `refused` is non-zero and the files stay `kKeptNotTaken`. If some files moved, the others stay `kKeptNotTaken`, as before. In the per-file branch, outcomes still depend only on `StillThere`, and `RecycleOneFile` is unaffected beyond the flags. An empty `ready` list still skips the batch entirely. Callers of `RecycleFiles` elsewhere probably do not depend on `silent`, but any other caller of `Recycle` would need a look, since its return type changes.

A test should pin this down: where the file operation object works, a batch of files that cannot move, for example because they are held open, comes back as `kKeptNotTaken` and not `kKeptDeclined`. On the fallback, declining the shell's question should still give `kKeptDeclined`. A batch where one file moves should leave the rest `kKeptNotTaken` in both paths.